CreateFileW on a missing path always reports ERROR_FILE_NOT_FOUND, even when the folder part of the path does not exist. Windows reports ERROR_PATH_NOT_FOUND in that case. Callers that branch on the two codes (for example, to create a missing directory) take the wrong path. The error should match Windows.

Right now CreateFileW opens the native path with O_PATH and, if open fails, hands errno straight to vur::posix::Win32ErrorFromErrno with its default for_file of true. So every ENOENT becomes ERROR_FILE_NOT_FOUND. POSIX uses the same ENOENT for a missing leaf and for a missing intermediate directory, so errno alone can't tell the two apart. The only way to know is to look at the parent folder after the failure. I'll put that check in a shared helper, MissingPathError, next to the errno table. It takes the part of the native path before the last slash (the root when that slash comes first, "." when there is none), stats it, and passes S_ISDIR of the result as for_file. Other calls that map ENOENT can probably use the same helper, but that needs a look.

I save errno before calling the helper, since the stat can overwrite it. Errors other than ENOENT keep going through the plain table. One edge case: a parent that exists but is a regular file. open fails there with ENOTDIR rather than ENOENT, so it goes through the plain table and never reaches the helper. Tests should cover a missing file in an existing folder, a file in a missing folder, a bare relative name, a path directly under the root, and a parent that is a regular file.